When the program sits in a folder the user cannot write to, it falls back to a per-user folder (the home folder's "Parley" subfolder), but the settings (Parley.ini) and chat history (chat.txt) next to the program are left behind, so the user seems to start over. Those files should come along the first time the per-user folder is used. After that, the per-user copies are the ones in use and must never be overwritten. A system folder such as /usr/bin should never be used as the program's folder, even when running as root.

ProgramDirFor takes the executable path and a home path and returns the folder that holds the program's files. The existing test only checks that a missing install path leads to home + "/Parley/" and that this folder exists. Nothing covers an install folder that exists and holds files but cannot be written. The fallback probably starts empty there, so Parley.ini and chat.txt from the install folder are ignored. And if the choice depends only on whether the folder can be written, root would pass that check for /usr/bin and write into a system folder.

I want two rules pinned down. First, a system location like /usr/bin/parley always resolves to the same per-user fallback, whoever runs it. Second, when the install folder can't be written, the known files are copied into the per-user folder, but only if no copy is there yet. I prefer copying once over reading from the install folder on every start, because reading each time would make a stale system copy compete with what the user has saved since. Checking each file on its own matters: an existing per-user chat.txt must win even on a later call.

The test must run as a user who really lacks write permission. Tests may run as root, and root ignores mode bits, so I drop privileges inside a scope with AsUnprivilegedUser and check user.ok(). The home folder needs its permissions opened wide so the dropped user can reach it, and the install folder is set to read and execute only. WriteAll, ReadAll and the privilege helper come from the shared file helpers, so that header is needed here too. The test checks three things: the returned path, that both files arrive byte for byte (CRLF included), and that after the per-user chat.txt is rewritten, a second call returns the same folder and leaves "newer" in place.